The Help menu offers only "Check for Updates...", so users have no way to see an About window with the product name and logo. Add an About entry to the Help menu, reachable by keyboard shortcut like the other commands, that opens this window.

Today `help_menu` takes only the app. It draws a single "Check for Updates..." item, which sets `update_window_open` and starts an update check. The View menu is different: it routes its items through `command_item` and `run_command`. That means the shell's `Command` enum, the shortcut table and the dispatcher are the single path for actions. I want About to be a real `Command`, not an ad-hoc flag set in the menu, so the Ctrl+Shift+A shortcut and the menu item behave the same way.

So I add `Command::About`. The dispatcher handles it by setting `app.about_state.open`, and Ctrl+Shift+A goes in the shortcut table. `help_menu` now needs the `FrameServices` to call `run_command`, so the call in `menu_bar` passes `frame`. I put a separator before the new item. The About window itself and its logo resource are handled elsewhere. A test should check that both the menu item and Ctrl+Shift+A open the About state. It should also check that Ctrl+Shift+A doesn't clash with another shortcut, and I still need to check whether widgets that poll keys relied on Ctrl+Shift+A.